When a table has large text or long-binary fields, fetching rows forward or backward fills batches of up to 1024 rows regardless of how much data those rows carry. A batch of rows with big values can then push the pages of the first rows out of SQLite's page cache (2 MB by default). When a long value is later read for one of those rows, its pages have to come from the file again. Batches should stay small enough in bytes that reading a row's long value soon after the row is still served from the cache.

Today a batch grows by row count only. kFirstBatch is 2, later batches grow by `limit * 4` with a minimum of 32, and nothing exceeds kLargestBatch (1024). The fetch loops in the plain fetch path and in `fetchAfter` step the statement until SQLite stops returning rows. A `Batch` keeps text bytes in `texts`. A long-binary column is read as a Long holding the value's length, not the bytes, because the value is read afterwards when asked for. So a batch of 1024 rows whose blobs are each several hundred kilobytes has walked through far more pages than the cache holds. By the time a caller reads the blob of an early row, those pages are gone.

My fix is to cap a batch by the bytes its rows represent, not only by count. I add a running `valueBytes` to `Batch`, reset it in the same place as `rowids`, `cells` and `texts`, and add to it in `append` for each text value. In `readInto` I also add the stored length of each long-binary column, clamped at zero with `std::max(c.integer, 0)` so a null or odd value can't subtract. The cap is kBatchValueBytes at 256 KB, well under the 2 MB default cache, which leaves room for index and other pages. `full()` compares against it. Both step loops check `!rows.full()` before stepping. `fetchAfter`'s outer loop over equality prefixes also stops once the batch is full, so it does not prepare and run another statement only to take nothing from it.

I considered lowering `limit` itself, or basing it on an estimated row size. But the growth policy in `nextLimit_` is about round trips for small rows, and an estimate would be wrong whenever row sizes vary. Checking bytes as rows arrive adapts to each batch and leaves the count policy alone. The check runs before `step`, so a batch always holds at least one row, since `valueBytes` starts at zero. A single row bigger than the cap still gets a batch of its own. A batch may go past the cap by one row's worth, which is fine. `nextLimit_` still grows from the requested limit, not from rows actually read. That is acceptable, because the byte cap keeps applying to every later batch.

Stopping early means the statement is reset with rows still unread. I need to check that `Statement::Use` resets cleanly in that state, and that the callers handle a short batch as "more may follow" rather than "end reached". For backward fetches, `rows.reverse()` still runs on whatever was read, so order is kept. Any caller that treats `rows.size() < limit` as end of data would now be wrong and needs a look, and that is probably the most important thing to verify.

A test should make a table with long-binary values big enough that a few rows pass 256 KB. It should iterate forward and backward and check that every row is visited exactly once, in order, across the shorter batches. It should also check that a single oversized row still comes back, and that tables with small rows still get full-size batches. If page reads can be counted, confirm that reading each blob right after its row no longer goes back to the file.